When a test's check on how an operation ended fails, the report only says that one outcome value differed from another, for example Failed instead of Done. It does not say why the operation ended that way, so each such failure has to be rerun and debugged by hand. Outcome checks across the link, queue, log, answer and end-to-end tests should report, on a mismatch, enough of the operation's end to explain it.

Today every test compares the outcome field of a SERIALPORTS::OperationEnd directly with QCOMPARE against endsfixture::Outcome, SERIALPORTS::Outcome or simfixture's Outcome. QCOMPARE prints only the two enum values, while the end itself probably carries the explanation, such as its text, kind, station and the doubt flag. That is most costly in the timing-sensitive end-to-end cases like guardedEnd and retryAfterCancelOnTheNewConnection, where a run that goes wrong is hard to reproduce.

I would rather not add a QVERIFY2 with its own message at each of the dozens of call sites. Instead, the ends fixture gets one shared macro that takes the whole end and the expected outcome, and on a mismatch prints the end's details along with both values. Every outcome check then switches to it, including those that take an end from ends.of(...), endsOf(...).constLast() or a value returned by writeParams. The recovery test includes sim_fixture.h but not the ends fixture header, so it needs to include that header directly. The macro has to work with ends from all these sources. A useful check is to make one comparison fail on purpose and confirm that the report shows the end's text.